The walk for the vehicle trip sheet does not check the income a trip is saved with. It is listed as a value the program fills in by itself, so a wrong stored income goes unnoticed. The walk also has no trips of its own to enter or modify. On the inventory side, a supplier's copy in Contacts has its city, district and phones waved through the same way. I want these values checked: the trip's income against what the clerk sees at Save, and the supplier's copy against the supplier it was made from. A wrong stored value should be reported as a breach.

Today `tripSheet()` puts `Vt_Income` in `d.defaulted` next to `Vt_RefNo`. The comment says why: at Save the income is either what the clerk typed or, when nothing was typed, the run's cost, which is worked out again at Save. No rule can tell those two cases apart, so the column was treated as the program's own. That means any income the save writes counts as accounted for. A save that drops a typed income, or stores a stale cost, would pass. The inventory supplier walk does the same with `City`, `District`, `PhoneRes` and `Mobile` on `Contacts`. Only `Id` and `CommonId` there are truly the program's own.

For the income, the check I want compares the stored value with what the box shows at Save. The box alone is not enough, though. While `TxtIncome` merely echoes `TxtRunCost`, its text can be stale, because the cost is recomputed from the readings when Save is pressed. So I'm giving the `TxtIncome`/`Vt_Income` entry in `d.fields` a link to the box it follows and that box's column, `TxtRunCost` and `Vt_RunCost`. The checker's `View` is gaining a `follows` map, which records what the followed box showed, so the check can tell "shows the cost" apart from "typed its own". I'm leaving the two arguments before the link (`-1` and `{}`) at what I take to be their neutral defaults. I considered a SQL rule such as "income equals cost", but it would be wrong whenever the clerk typed an income. Tying the rule to the window is the only place where the distinction exists.

Once the income leaves `defaulted`, only `Vt_RefNo` stays there, and its comment drops the income and ends with "the trip's number is drawn". The walk also needs trips that reach the income in both states. I'm adding `d.tasks` with two trips. The first enters a fresh trip with varied readings and rates, including zero readings and a fractional rate, and optionally types an income and a diesel expense before Save. The second answers yes, modifies a stored trip, picks one of the first two rows and changes the end reading, the rate or the income, then saves. A changed reading or rate on a trip whose income follows the cost must move the income. A changed income must stick.

For the supplier copy, these columns don't appear on any box of the walk's window. They come from `Supplier_Mst`, so a rule fits better than a shown field. It joins `Contacts` to `Supplier_Mst` on `CommonId = 'S' || Sup_Code` within section `SUPPLIER`. It also requires the names to match through `same`, so that only the copy made by the supplier's own save is judged. It then reports a row when any of city/`Sup_Add3`, district/`Sup_Add4`, home phone/`Sup_Phone` or mobile/`Sup_Mobile` differs. Each `same` comparison is wrapped in `NOT (...)`. The rule names the four `Contacts` columns, so those columns can come out of `defaulted`.

The edge cases are empty strings against nulls and stale copies. I'm counting on `same` to treat blank and null alike, as it already does for the address lines. Per the comment, a supplier's save drops its old copy first, so a leftover copy under an old name should not exist. If one did, the name filter would skip it rather than raise a false breach. The seed row (`CommonId 'S1'`, city `GUNTUR`, phone `0863 22222`) still needs a look against the seeded supplier, so that the rule does not fire on a clean start.

A test should show these outcomes. A trip saved without a typed income stores the cost worked out at Save, and one with a typed income stores that figure. Modifying the readings of a following trip updates its income. A supplier's contact copy whose city or phone differs from `Supplier_Mst` is reported under the new rule, while the seeded data passes.